The XML writer will save a document of any size, but the reader's parser takes document sizes as an int. A document past that limit can be written without complaint and can then never be opened again. Writing such a document should fail with an EDataReadWrite error that gives the document's size and the limit, and nothing of it should reach the stream. Tests need a way to lower the limit so the check can be exercised with small documents.

At present, TXMLWriter::WriteRoot builds the DOM, saves it to the stream with SaveDOMDocumentToStream and then cuts the stream at the new position. If anything in that try block throws, the catch already removes whatever the failed save left behind. The header already keeps the writer in line with what the reader accepts, through XmlMaxNesting and XmlMaxTextLength. Total document size has no such bound, even though the parser takes sizes as int. I'll add XmlMaxDocumentSize set to std::numeric_limits<int>::max(), which needs <limits>, plus a message SXmlDocumentTooLarge that reports the size and the limit.

The size is only known once serialisation is done, so I'll measure it after the save as S.Position() minus the starting position. If it is over the limit, I throw inside the same try, and the existing cleanup rolls the stream back. Estimating the size before saving would mean duplicating the serialiser's output rules, so measuring after is simpler and exact. The check is a strict greater-than, so a document of exactly the limit is still written. For testing, I'll keep the limit in an FMaxDocumentSize member, defaulting to the constant, with MaxDocumentSize and SetMaxDocumentSize accessors. Without that, a test would have to produce a document of about 2 GB.

The test should write a document once to learn its size. It then writes the same document to a stream that already holds four bytes, with the limit set to one byte less than that size. The write should throw with the exact formatted message, and the stream should still be four bytes long. Setting the limit to exactly the size should then append the whole document. The test should also check that the constant equals 2147483647.